Opponent cars can get stuck for good: against a wall, nosed into scenery, or simply unable to pull away. They sit there and never finish, and races on the harder tracks drag on or never end. An opponent that makes no headway for a few seconds of race time should reverse briefly and then aim at the nearest way point ahead of it. If that skips way points carrying key flags, the car must still be credited with those flags, so that recovering does not stop it from finishing the lap.

Today an enemy car keeps steering at its target way point whatever happens. Nothing notices that it has stopped gaining ground, so a car pinned against something stays there. The race-level tests, and the track sweep that now reports how often opponents back off, should show whether every car finishes and how far the last one trails the winner. Both only matter once opponents can recover. I want the rule itself tested at the level of a single car, driven by race time rather than frame count, so each test steps the race clock before every frame.

For the first test I take away the car's pull by setting TopSpeed to 0, so it cannot make headway, and give it a target beyond a nearer way point. For 298 ticks its speed must never drop below zero and its target must stay at 3. Ticks are probably hundredths of a second, which puts this just under the three-second threshold. Within the next 100 ticks the speed must go negative, meaning it reverses, and the target must switch to 2, the nearest way point it has not reached. The window stops short of the threshold and checks the minimum speed, so a car that reverses too early fails the test.

The risky edge is the re-aim skipping way points. Lap proof depends on key flags, so a stuck car that jumps over a key way point could never be allowed to finish. The second test starts with every key flag cleared and finishing disarmed, targets a far way point, and expects the car to re-aim at way point 3 after 301 ticks. Way point 2, whose flag is skipped on the way, must then be marked passed. Finishing must become armed as well, probably because way point 3 carries the last key flag. I keep the backing-off count on the car so the sweep can report it.